When an operator types something into a controller panel entry field that is not a number, such as a lone comma or "1,2.3", the entry should be refused straight away with a clear message. Nothing should be sent, since the station would reject it anyway, and no audit line should claim a change was made.

In ControllerPanel::writePanelEntry, an entry passes the early not-sent check and then goes on to the range and large-change checks, which work on a parsed value. Text that does not parse as a number has no rule of its own at that point, so it probably ends up sent or recorded in the audit as a change even though the station refuses it. I want to reject it early, before the command key and the range checks. I'll use the same parser the write path uses, CommandWrite::readEntry, rather than a separate check in the panel. That way the panel cannot accept something the writer would treat differently. The message is "значение %1 не является числом: не отправлено", built from the trimmed text.

For tests, I'm adding two rows to the outOfRangeEntryIsRefused data: a lone comma, and two decimal separators ("1,2.3"), both on command2000. The second one matters because a comma may be accepted as a decimal point. The test body also needs to assert that the audit stays empty, alongside the existing checks that no writes are made and exactly one message box appears. That pins down that no audit line is written for refused entries, including the out-of-range ones already covered.